The test suite pins too much incidental behaviour. Across presets, settings decoding, segmentation, recording names, video export, model folders, the serial queue and the camera source, several tests assert details such as exact byte layout after a no-op removal, list order and fresh ids when a name is reused, and timing of delayed tasks. These make ordinary refactoring noisy without protecting what users rely on. I want a leaner suite that keeps the user-visible contracts, such as a removed preset staying removed after reload, and drops the tests that only freeze internals.

In the preset store tests, RemovingDeletesByIdAndAlwaysRewritesTheList does two things. It checks that removing "A" leaves only "B". Then it swaps the stored bytes for an indented copy, removes the already-gone preset again, and expects the stored bytes to come back in compact form. That second half ties the test to how and when the store writes. A store that skips writing when nothing changed would fail it, even though nothing the user sees is different. What actually matters is that the removal lasts. So I'll keep the first assertion and replace the byte comparison with a reload through a fresh PresetStore(defaults()), expecting only "B". I'll rename the test to RemovingDeletesByIdAndIsStored so the name matches the new check.

SavingUnderAnExistingNameMovesItToTheEndWithNewSettingsAndId fixes three separate choices at once: reused names move to the end, the old id is replaced, and the new id is non-null. Those are policy details rather than a contract I want to freeze, so I'll drop the test. GarbageStoredDataLoadsAsAnEmptyList loops over several malformed payloads. AnIncompleteElementLosesTheWholeListWhichTheNextSaveReplaces stays and still covers bad stored data turning into an empty list that the next save replaces, so the garbage loop probably adds little. ANewStoreLoadsAnEqualList stays as well, with its check that the stored form has no newline. That check is the compact-storage guarantee I care about, and it belongs there rather than in the removal test.

The same pruning applies in the other suites. I'll remove the SavePresetDialog blank-name test, the segmenter's colour-only test, SameLocation, the exifOrientation table, the replaced-existing-file export, the model-folder garbage-network and dash-matching tests, the serial queue delay-ordering and destruction tests, WeakTask, the extra-keys decode test, and the camera-goes-away test. In the model folder file, the SegmentationEngine include was only used by the removed engine test, so that include goes too. I'll look over the other test files for helpers that end up unused once these tests are gone. storeRaw and stored() are probably still needed here by the remaining tests, but I'll confirm that before leaving them in.

What the tests must still pin down: a removed preset is gone both in memory and after a fresh store loads the stored data; an incomplete stored element empties the list until the next save; and the round trip and compact form hold. Production code doesn't change. After the change the suite should still build and pass, with no leftover unused includes or helpers.